Two start-up problems with hand-edited settings. First, an advance stored in "提醒时间段设置" that is longer than the four characters a user may type, such as -1000 or 12345, does not come through intact. It should appear in full in its box, and the file should be left exactly as it was. Second, a period list in "提醒时辰列表" written by hand without "*" separators shows those periods as selected, but clicking them does not reliably take them out. The button, the saved file and the period search must always agree.

The advance boxes limit typing to four characters. When a window starts with a stored value longer than that, the value probably runs through the same limit or through a change handler that writes back. The box would then show a shortened value and the file would be rewritten with it. The limit is meant for typing, not for values read from the file. So loading should put the stored text in the box unchanged and should not write the setting back. Comparing the whole file after start with the bytes that were there before checks both of these at once.

For the period list, the search that decides which button looks selected finds a period character anywhere in the string, so "巳午" lights up 巳 and 午. Toggling probably expects each entry to end with "*". For a bare character it then either thinks the period is absent or fails to remove it. The button, the file and the search drift apart. I want toggling to use the same rule as the search. Removing a period drops its character, and the "*" right after it only if there is one. So "巳午" becomes "午". Adding appends the character plus "*", so "午" becomes "午巳*". Removing 午 from that then leaves "巳*".

The test should cover this whole round trip. After each click it checks the button's picture and settings::readSetting for the selection key, and after the first click also the in-memory selection via currentSelection. That way the button and the file can never disagree at any step. A mixed string with and without "*" is the edge case that a test using only well-formed lists would miss.